Study and run files whose names begin or end with a blank get confused with other files. A record text loses the blanks at its ends, so "R9 .rd2" comes back as the run "R9", which is a different file. Such names should be refused with a clear message instead of silently pointing at the wrong study or run.

Today CheckName looks at reserved characters, length and CP1252 characters, but it has no idea the name is going into a record text. Record texts lose blanks at their ends, so a name like "R9 " is stored and comes back as "R9". The run list trims every stem with TrimBlanks and the study list compares trimmed cells, so these names quietly map onto other files. I'm adding an EdgeBlank problem and a CheckStoredName that reports it before running CheckName. I'm leaving CheckName itself alone, because names the user types are trimmed anyway and should not be refused for that reason. I'm also adding EdgeBlankNamesText, which gives one NameCheckText line per offending name so a list can tell the user about all of them at once.

Callers need changes as well. The run list has to keep stems exactly as they are on disk. The study grid should strip only the single leading blank it inserts itself. Save As should refuse such a study when its row is double-clicked. A test should pin down a few cases. "R9 " and " R9" should give EdgeBlank with the message "it begins or ends with a blank", an empty name should still give Empty, and ordinary names should pass through to CheckName's result unchanged.